Case-insensitive matching of file and folder names misreads names that are not valid UTF-8 but begin with bytes that look like a byte-order mark. A name starting "\xFF\xFE" should read as the letters "ÿþ" in Windows-1252, not as UTF-16. Wildcard name patterns and case-insensitive text search should decode and fold names the same way. Today they each keep their own copy of that logic.

Today CaseInsensitiveText::foundIn sends a haystack that is neither ASCII nor valid UTF-8 through decodeToUtf8 before folding. NamePattern::matches does the same with a non-UTF-8 name. decodeToUtf8 is meant for whole files: it honours a leading mark, so "\xFF\xFE…" is taken as UTF-16. After a UTF-8 mark it passes the body on unchecked, even if ill-formed. A name has no mark, so this is wrong for names, and probably for the searched text too. Both classes also carry the same private ASCII lower-casing helper and the same constructor code that folds the needle and keeps an ASCII byte copy when every folded code point is below 0x80.

I will rely on the shared FoldedText (codePoints, ascii, asciiBytes), asciiLower, and foldedName from the encoding header. foldedName decodes as decodeNameToUtf8 does: valid UTF-8 as is, anything else as Windows-1252. CaseInsensitiveText then holds only m_needle, and NamePattern gets the same treatment. I prefer this to patching two call sites that would drift again.

The ASCII fast path stays as it is. An empty needle still matches anything, and an ASCII haystack still cannot hold a non-ASCII needle. Tests should pin a name starting with "\xFF\xFE" matching both the pattern "ÿ*" and the needle "ÿþ". They should also keep the ASCII cases and mixed-case UTF-8 cases.